After a successful policy payment, the home tab keeps listing the old policies until something else refreshes it, so a user who has just paid does not see the new policy. A successful payment should reload the home tab's policies right away; a failed payment should not.

The payment page lives in the policies feature, while the list on the home tab comes from MainScreenCubit in the main feature. Letting the payment code resolve MainScreenCubit itself would tie the two features together. It would also make the payment flow hard to test offscreen. So the payment page exposes a hook for reloading policies, much as it probably does for the review prompt. The app wiring in AppWindows::showRoot installs that hook next to the other modal installs and before the root QML is shown. The hook is a lambda that calls locator().ref<MainScreenCubit>().reload(), so the cubit is looked up when a payment completes, not when the window is set up.

The edge cases are in the payment flow, not here. On success, the reload should run once, after the page's own callback, even if the success address is reached twice. A failure should run neither the reload nor the review. A bank hand-off should offer the review but not reload.

The test should replace both hooks with recorders. It should pin the exact order of events for each case, check that nothing extra arrives after a short wait, and clear the hooks afterwards.